The toolbar icons are fixed 16 × 16 bitmaps where magenta marks the transparent colour, so they look blurry or blocky on high-DPI or scaled displays. The icons should stay sharp at any size and pixel ratio, and the pictures should stay the same as the program's current ones.

Right now ToolBarImageNames lists six resource names. LoadToolBarImage reads ":/images/NAME.xpm", converts it to ARGB32 and clears every pixel that equals magenta. LoadToolBarImageList wraps each image in a QIcon. The definition form also loads ANALYSE itself through LoadToolBarImage, outside the list. A bitmap of one fixed size can only be scaled by Qt, and that is why it blurs. Adding larger bitmaps would only fix the ratios someone remembered to make. So I'll paint each icon at whatever size and ratio it is requested at, following the old 16 × 16 pictures. The drawing will live in separate painter functions wrapped by a drawn-icon helper.

The header API changes to match. LoadToolBarImage(name) becomes ToolBarIcon(name), which returns an empty icon for an unknown name. The name list grows to seven, with ANALYSE last. LoadToolBarImageList must still return only the first six, because callers index images 0 to 5. The form's ANALYSE call needs to switch to ToolBarIcon. Tests should check the seven names in order, the six-entry list, a non-null icon for each name and an empty icon for an unknown name. They should also check that a pixmap is produced at a high device pixel ratio.